The code that parks a half-read Hive reply, and the tests around the network read buffer, reach straight into the buffer's internals: its cursor, frame end, failure and framing flags, preload marker, park source, data and capacity. Any of them can set these fields in combinations the buffer never meant to allow, and a change to how the buffer tracks a frame breaks code far from it. The buffer should own its frame state and guard its invariants itself. Parking, resuming and dropping a reply must behave exactly as they do now.

Today HiveParkedReply::park, resume and drop treat HiveNetReadBuffer as a plain struct. park checks `in.failed` and `in.framed`, works out how much of the frame is held as `frameEnd - readPos`, copies from `data + readPos`, compares `parkSource` with the spill file, and reads `preloaded`. resume does the most: it checks `capacity` and calls `setCapacity`, copies the saved bytes into `data`, then sets `readPos`, `size`, `frameEnd`, `frameBytes`, `frameRemaining`, `preloaded` and `parkSource` one by one. drop clears `parkSource` itself if it points at the spill file. The tests do the same kind of thing, writing `framed`, `chunkSize`, `resultStyle` and `failed` directly.

That is the real problem. The fields only make sense together. `frameEnd` must not be below `readPos`, `frameRemaining` has to agree with what is buffered, and `parkSource` decides where refills come from. Each outside writer has to know every one of those rules. resume is the worst case, because one missed field leaves the buffer in a state no path inside it could produce. I want the buffer to expose questions and whole operations instead. Those are whether it is out of step, whether it frames replies, how many bytes of the frame it holds, a cursor to them, skipping all of them, whether it reads from a given parked source, and whether it holds a preloaded reply. Restoring a parked reply should be one call. Forgetting a park source should also be one call, and it clears the source only when it is the one passed in.

I could add a getter and setter for each field. That would only rename the field writes and keep every rule outside the buffer, so I prefer operations shaped around what callers actually do. The restore operation takes the bytes, their count, the whole frame length, whether the reply is whole, and the file holding the rest. The caller still checks `whole` against kHiveMaxFrameLength before calling, so the frame-length limit stays where it is. Growing the buffer when `n` exceeds capacity moves into the buffer. So does skipping the copy when `n` is zero.

Several edge cases need care. In park, "started" must still mean bytes are held in the frame or `replyContinues` reports more on the wire. The read-ahead check must still run only when nothing is held and no read-ahead was sent. In the read-back branch, `whole` has to be read before `resetFrame`, as it is now. drop used to compare before clearing, and `forgetParkSource(spill_.get())` must keep that comparison inside the buffer. Otherwise a buffer that has moved on to another source would lose it. resume still passes a null source when nothing is left in the file.

The tests have to move as well. They should switch to `frameReplies(true)`, `setReadChunk`, `setResultStyle` and `outOfStep()`. Resetting the failure flag goes through a test-only clear. The leftover-on-the-wire check uses a test-only accessor. Checks of `frameEnd == readPos` become `heldInFrame() == 0`. The header test should pin that after a reply header only the i16's two bytes of the frame are held. The spool test that checks a refused read moves nothing should compare `heldInFrame()` before and after.

I also need to look at any other code that still touches these fields, because the buffer's members probably become private afterwards. The parking tests should show that a reply parked to the spill file and resumed reads back byte for byte. They should also cover a reply parked while already being read back from its own spill. Finally, dropping should leave the buffer's own source alone when it is not the spill file.